The cutting maps don't show which sides of a placed detail are edge-banded, so the operator can't tell which edge goes to the edgebander. The map drawing and the editor's detail panels should both mark the banded sides, following the detail's turn on the sheet.

MapPanel::paintEvent today draws only the node and, for a root sheet with a positive trim, the trim border. It knows nothing about a detail's bands. The renderer is getting a shared drawEdgeMarks that takes a rectangle and a Detail. It puts the bars inside the rectangle based on bandsOnSheet, so the turn is already handled there. The panel should call that same routine after the trim border, not draw bars its own way. That keeps the editor's panels and the rendered map identical. I store a const Detail pointer set through setEdgeDetail, and the header notes that the record must outlive the panel.

When a detail has no Edges, I keep the pointer null so paintEvent has no work to do. drawEdgeMarks also returns early for rectangles under 3 pixels on a side. setEdgeDetail has to call update() so the panel repaints. Whoever builds the editor panels still needs a look, to hand them their details. Tests should check that a detail with no bands leaves the pointer unset. They should also check that marks land on the sides bandsOnSheet reports for a turned detail.